Today every termination signal a service gets is handled the same way. SIGHUP, like the others, simply triggers the shutdown request. A long-running service, though, usually treats SIGHUP as "reopen your log files" so that log rotation can work without a restart. Services need a way to opt into this: SIGHUP should run their own handler and leave the process running. Services that don't opt in should keep today's behaviour, where SIGHUP counts as a normal termination request.

Right now OnSignal writes a constant byte of 1 into the socketpair, whichever signal fired. The notifier callback then drains the pipe in chunks of 64 bytes and calls onRequest_ once. Every signal is identical by the time the event loop sees it, so it is impossible to tell a SIGHUP apart from a SIGTERM. The fix starts at the source. OnSignal writes the signal number itself, cast to char, which is still a single async-signal-safe write. The handler stays that minimal and the classification happens on the event loop.

In the reader I keep the merging rule, but split it into two flags. Every byte read is checked. A SIGHUP byte sets the hang-up flag only when an onHangUp_ callback exists. Every other byte, and SIGHUP when nobody registered for it, sets the request flag. Once the pipe is drained, the hang-up runs first and then the request, if both arrived. A burst of SIGHUPs therefore reopens logs once, and a shutdown that arrives in the same burst is still honoured. The constructor takes the new callback as a defaulted second parameter, and the header needs the matching member and an updated comment. Existing callers compile unchanged. The code that installs the handler, probably Restore's counterpart, still needs a look to confirm that SIGHUP is among the signals routed to OnSignal.

A test should cover several cases. Sending SIGHUP with a hang-up callback calls only that callback. Sending it without one behaves as a request. SIGTERM always requests. Several signals that queue up before the loop runs collapse to at most one call of each callback.